When pppd is not on the system, dialing fails only later, through the progress callback, as the generic 797 "could not start the connection" error. The user never learns that the ppp package is simply missing. Dial should say so at once, with its own code and text, so the program can tell the user to install ppp instead of reporting a vague failure.

Today, the TFakePppd test for a missing binary dials "ok" and waits for the last progress entry to carry a non-zero error, which is 797. So a pppd that cannot be executed is handled the same way as a pppd that started and then died. The service reports that failure asynchronously, even though it is known before anything runs. I want Dial to check for the pppd program up front and return ERROR_DIALUP_NOT_INSTALLED synchronously. Nothing gets registered and no progress callback fires, because there is no connection to report on. That new code and its text, which tells the user to install the ppp package, go into the shared header and the Texts table. In the test, MissingPppdFailsToStart rebuilds Ppp without setting a runtime folder. The missing-pppd check should therefore run before Dial touches any runtime files.

The fixture needs two more adjustments. Dial probably now keeps its runtime state in a RuntimeFolder, and that default location is not fit for a test. So the fixture creates a "q" directory inside the temporary tree and points Ppp->RuntimeFolder at it. The fake pppd's first line changes to the bare "send (ATDT0702002^M)" line. The output parsing probably now looks at chat's own report lines, cleaning the "^M" marks, rather than a "Connect script started:" prefix. The fake should print what chat actually prints so the dialled-number extraction is still exercised.